The screen-fit test builds the options, send and date dialogs by hand from the main window's serial port and a message callback. That wiring is being taken away in favour of settings the window owns. The test should get these dialogs the same way the main window opens them, so that it keeps covering the real setup.

Today the test checks that each window fits on a small screen. It creates frmOpciones with only the main window as parent. It builds frmSend from main->MSComm1 and a lambda that returns main->shownMessage(). It builds frmDate from MSComm1 and the test clock. The main window now keeps its own LineSettings and send delays, and shownMessage returns a Message rather than pages. FrmMain also gains factory calls, makeSendDialog and makeDateDialog, which hand back unique_ptrs. The old constructor calls probably no longer match.

I could rebuild each dialog's new constructor arguments in the test. That would copy the window's wiring, and it could drift from what "Enviar Mensaje" and the clock button really open. So I use the factories. frmOpciones is given main->lineSettings(). The options, send and date dialogs are now built differently, so the fit check still needs a look at them. The QWidgetList then takes send.get() and date.get(). The checks on room and frameGeometry stay unchanged.